A series shot against the clock keeps no record of its timing. The drill and each shot's window, time and lateness disappear once the series is stored. Stored series need to keep this so it can be saved, reloaded and exported, and so late shots can count as zero.

Today the trace image holds samples, shot records and the centring flag with its offsets, and Clear resets only those. Nothing records that a series was timed. I'll add a timed flag, the drill, and a per-shot timing array sized kMaxShots to the image itself rather than to the store. The image is what gets copied into a stored series and written to file, so the data travels with it. Clear has to reset all three. StartTiming marks the series as timed, stores the clamped drill and wipes earlier shot timings, so a restarted series doesn't inherit stale entries.

For edge cases, SetShotTiming ignores indices that are negative or not below shotCount. ShotTiming returns a default TimedShot when the series is untimed or the index is out of range, so callers never have to check. The file writer and reader need a Timing section, and the CSV export needs window, time and late columns. Tests should pin the round trip through a stored series file and the CSV columns, including a shot that has no window.